When a query on a table with record caching turned off narrows through an index, the matching rows can come back in the wrong order, or with garbage comparisons, once there are more than a few candidates. The index path should return rows in the same table order that a plain scan gives, whatever the number of candidates and whether or not the table is cached.

In FindMatching, index candidates that are not ordered by id are put back into table order by sorting `out` with a comparator. That comparator calls `dm_->Record` twice and passes both pointers to `TKeyComparer::CompareFull`. With caching on, the pointers probably stay good. With caching off, the record cache holds only a few pages, and `EvictOne` frees the oldest page when it is full. So the second `Record` call can evict the page the first pointer points into, and the comparison reads freed memory. To fix it, I copy every candidate's image into one buffer, sort an index vector against those copies, and then rebuild `out` from the order. That costs one record size per candidate and avoids re-reading records in O(n log n) comparisons. `RepairInterruptedDelete` has the same pattern, comparing `Record(n)` against `Record(last)`. I copy the last image there too.

On the cache side, the evicted page can hand its memory to the new page rather than being freed and reallocated, with its bytes still counted as held. That does not remove the hazard. A reused page's bytes get overwritten, so callers still must not keep an image past the next read.

The test builds 200 rows whose codes are shuffled against insertion order, spread over five groups. It opens the table uncached, optionally holding it open. It compares `Grp = 1`, which narrows through the index, against `Grp + 0 = 1`, which cannot be narrowed and scans in table order. It expects 40 identical rows.